A request with format=auto should get the best answer the client can take: AVIF or WebP when its Accept allows, otherwise a universal fallback. Today the conversion has no fallback of its own for auto. The fallback should be JPEG for opaque images and PNG for images that keep transparency, so opaque photos stay small and alpha is never lost.

In ConvertCollectingMessages the target is picked once, up front: it is ToFreeImage(*request.format) when a format is requested, or the source's own format otherwise. An auto request has no single FreeImage format; ToFreeImage would give FIF_UNKNOWN for it. Whether JPEG is acceptable depends on the pixels, which are only known after ToStandard. So I start auto at FIF_PNG. That choice is the lossless, alpha-keeping one, so anything checked before decoding, such as the BMP size bound, treats it as PNG. After ToStandard succeeds, I switch to FIF_JPEG if HasTransparency says the bitmap has none. The existing JPEG/BMP branch then applies the background as usual.

A palette image with a clear entry and a WebP with alpha must stay PNG. Grey and 16-bit RGB must come out as JPEG. The test should decode each result and check its format. Matches probably needs to accept either JPEG or PNG for auto. The server-side Vary and cache-key work for auto is separate and still needs a look.